The painting test for a whole page and the line-layout tests each carry their own copy of the logic that compares a produced dump with a stored text file. That logic also covers rewriting the file when BRIGHTFOLD_REWRITE_DUMPS is "1". The copies have already drifted apart in their failure messages. Dump comparison should behave the same everywhere, so that fixing or extending it happens in one place.

Right now the test ThePaintingOfAPageMatchesItsDump builds the path painted_page.txt under TEXT_DUMPS_DIR. It reads BRIGHTFOLD_REWRITE_DUMPS with std::getenv, and if the value is "1" it writes the dump in binary mode and returns. Otherwise it slurps the file through an ifstream and ostringstream and compares with EXPECT_EQ. LineLayout::expectDump does the same thing with its own readFile helper. The differences are small: one message says "painting dump", the other "layout dump". I'll move this into one shared helper in tests/support/expected_dump.h, expectSameAsDump(actual, path), and have both call sites use it.

Once the helper exists, the cstdlib, fstream and sstream includes become unused in both test files and can go. filesystem stays, because the path is still built there. The helper has to keep the current behaviour exactly. The rewrite happens only when the variable is exactly "1". Files are written and read in binary, so line endings are not translated. A missing file reads as empty and fails the comparison. The failure message should name the path. The test build also needs the new support file listed, which I still need to check. There is no new behaviour to test; the existing dump tests already exercise the helper.